The test comparing the cached transfer-curve table with a fresh build checks every segment, full scale, and the tail beyond it, but not the largest level just below full scale. A mismatch there would go unnoticed, so that level needs checking too.

The test builds an EagerBezier from the cached table's constants. It walks k downward from tableSize - 1 in steps of 2, and for each k it compares mapBezier at (k + 0.5) / 10000 against the eager result. Then it checks 1.0f and 1.7f. The sampled points sit at segment midpoints, so the top of the range just under 1.0 is never tested directly. The only checks near the top are full scale itself and the tail, which probably take a different path. Per the new comment, the last level below full scale and full scale both read the last segment. If the cached lookup rounded or indexed that upper edge differently, nothing would catch it.

The cheapest fix is to add std::nextafter(1.0f, 0.0f) to the existing list of spot values rather than write a new loop. It is the exact float neighbour below full scale, so it pins the boundary precisely. I also need to update the comment to say that full scale and its neighbour both read the last segment. The assertion stays an exact equality, ASSERT_EQ, as it is for every other point.